When a file with alternate data streams is wiped, the log header does not warn that earlier copies of the stream data may survive in the file system's own records. Users should get a per-volume notice telling them to wipe that volume's free space afterwards.

Today WipeFileItem already puts a copy-on-write notice in the header once per volume, using FCowNoticed as the guard. It then calls GetStreamNames and overwrites every stream, but it never warns about them. Alternate data streams live in file-system records that the driver may move or journal when a value is rewritten. Overwriting a stream in place is therefore no proof that its old bytes are gone. I'll declare a StreamCopiesNotice(mountPoint) next to CopyOnWriteNotice and add a separate FStreamNoticed set. The existing set can't be reused because a volume may need both notices. Its comment has to cover both notices. InitializeWipeJob must clear the new set with the others.

The notice should only appear when streams.size() > 1. I take that to mean the unnamed main stream plus at least one alternate stream, so this needs a check against GetStreamNames. An empty drive string must not trigger it. A test should pin down three things: the notice appears exactly once per volume across several files with streams, it does not appear for a file with only its main stream, and it shows up again in a new job.